Every random draw currently goes through the test-only scripted-draw queue just to find out that it is empty. Outside tests that queue is never used, so ordinary draws pay for it on a hot path. Unscripted draws should skip that work. Scripted draws must keep behaving exactly as they do now: same order, same clamping, same fallback to the engine once the queue runs out.

Today `NextRandom15` increments `g_drawCount`, fetches the deque through `Script()` and checks `empty()` on every call. Only when the queue is empty does it take the top 15 bits from `Engine()`. `Script()` is probably a function-local static, so each call may also pass an initialization guard. All of that is spent on a queue that only tests fill. I want the common path to test a plain integer instead. I'll keep a namespace-level `g_scriptedDraws` that mirrors the queue's size and branch on it being nonzero. The pop-and-clamp logic moves into a small helper that also refreshes the counter after each pop, which keeps `NextRandom15` lean. A bool would work too, but holding the size makes it simpler to keep in sync and to reason about.

The risk is the counter drifting from the deque. Every place that changes the queue has to update it: `ScriptRandomDraws` after inserting (an empty vector leaves it unchanged), `ClearScriptedDraws` resetting it to 0, and the pop. Other code may touch `Script()` directly, and that still needs a look. `ScriptedDrawsLeft` can keep reading the deque itself. Tests should pin down that scripted values come back in order and clamped to 0..`kRandomMax`. They should also check that draws fall back to the engine once the script is used up, that clearing restores engine draws, and that `RandomDrawCount` goes up on both paths.